The contract-rule tests are uneven in how they describe their table-driven cases and how they read the account's funds. The closing cases use a named struct, while the neighbouring proposals table, directly above, uses a tuple with a comment naming its columns. The proposals table also carries two comments that say nearly the same thing. The shipped-declarations test reaches into the account detail for available funds instead of using the fixture's funds helper that the other tests use. The test file should read consistently. The tests must check exactly what they check now.

The closing test parameterises over a small struct, Closing, with six fields: the case name, the operation code, the day, the expected status, and two strings. One string is the word the confirmation message uses, and the other is the word a refusal uses. The test body reads them through `k.`, and the name generator returns `info.param.name`. Just above it, the proposals table is an array of `std::tuple<int, int, QDate, int>`. It has one comment saying what the desk proposes and another listing the columns, and the two overlap.

Nothing here is broken. It is a question of style. Two table-driven tests sit side by side in the same file, and they describe their rows in two different ways. I want the closing cases to follow the tuple convention the proposals table already uses. I will also fold the proposals' two comments into one that says what is proposed and by what it varies: the trader's side, the contract's status and the day.

I could go the other way and turn the proposals table into a struct. But the tuple form is already in place there, and the closing rows are short brace initialisers that read the same either way. A struct's field comments get replaced by a single comment line above the alias, which lists the columns in order: name, operation, day, status after, the message word and the refusal word. `using Closing = std::tuple<const char *, int, QDate, int, const char *, const char *>` keeps the type name, so `WithParamInterface<Closing>` and the `Closing { ... }` rows in the instantiation still compile unchanged. Brace-initialising a tuple with six values works because the element types match. The status is a char literal like `'3'` converted to int, which is the same conversion the struct allowed.

In the body I unpack with a structured binding, `const auto &[name, operation, day, status, done, action] = GetParam();`. That keeps the uses as readable as the field names were. `name` goes unused in the body. A binding cannot drop one element, and I will check that the build flags do not turn an unused structured binding into an error. Compilers generally do not warn when one element of a pack goes unused. The name generator cannot use a binding inside the lambda as neatly, so it takes `std::get<0>(info.param)` and wraps it in `std::string`. The refusal text still picks "已购回" when the status is `'3'`, and "已解除质押" otherwise.

Separately, the shipped-declarations test reads `data->getAccountDetail()->availableFunds` before and after each confirmation. The fixture offers a `funds` helper, used with no argument in the closing test, and another test in this file probably passes an account id to it. I will switch both reads to `funds(id)`. The helper probably returns the same available funds for that account. I should confirm that it reads the same detail and not a different figure, or the cash delta would change meaning. With that confirmed, the check collapses to a single `EXPECT_NEAR(funds(id) - cash, ...)` with the same 0.005 tolerance and the same sign rule on direction.

These are test-only edits, so the check is that every case still runs under the same names. Those are maturityConfirmation, earlyRepurchase and pledgeRelease, because the generated test names come from element zero. The same assertions should pass. No new behaviour needs pinning down.